When a window test in the talk shell suite fails, it fails slowly and noisily. A comparison that waits for the window to settle keeps waiting after its deadline has passed, so each failure costs far more time than it should. And when the helper that opens the shell fails a check, the test goes on anyway, piling unrelated failures and more waiting on top of the real one. I want a failing check to cost its deadline and no more, and a failure while opening to end that test there, so a broken run stays quick and its report points at the real cause.

The test suite waits for the window manager in several places with QTRY_COMPARE: for the frame to reach OUTER in open(), for the location after a move, for the frame's top-left corner to reach the requested place, and for the focus widget. When the value does arrive, this works. When it never arrives, QTRY_COMPARE does not fail at its deadline. It goes on waiting for about twice as long again, only so it can report whether more time would have helped. On a window manager that ignores a move or a resize, every such check costs three times its timeout, and some tests make several of them.

The second problem is open() itself. It is a void helper that contains QVERIFY(QTest::qWaitForWindowExposed(...)) and the size comparison. When either fails, the QTest macro returns from open() and not from the test. The calling test then carries on with a window that is not exposed or has the wrong size. It sets locations, sends events and makes more waiting comparisons, each of which probably fails as well, and each of which may cost a full triple wait. The first and only useful message gets buried.

For the waits, I want a small WAIT_COMPARE macro. It calls QTest::qWaitFor with a lambda that compares actual and expected, using a 5000 ms deadline. Only if that returns false does it run QCOMPARE on the same two expressions, so the report keeps QCOMPARE's usual actual and expected values. The lambda captures by reference, so expressions like talk->getShell()->frameGeometry().size() are evaluated again on each poll, just as QTRY_COMPARE does. The final QCOMPARE evaluates them once more. That is harmless here because they are plain getters. The macro body goes in do/while(false) so it behaves as a single statement. I also need to check that the pairs compared still work with a plain ==, such as QApplication::focusWidget() against the QLineEdit pointer. That should be fine, since a derived pointer converts to QWidget*.

For the helper, I could make open() return bool, or turn it into a macro. But the simplest fix that still reads well at the call sites is a CHECKED wrapper. It runs the call, and if QTest::currentTestFailed() is true afterwards, it returns from the test function. Every test slot returns void, so a bare return is valid. I wrap every call to open(), including the second one in closeHidesAndKeepsWindowAndChildren, where the shell is reopened after the close. I also add a comment on open() saying what it waits for, because callers now depend on that.

There are some edge cases. CHECKED only looks at the failure state after the call, so a failure anywhere earlier in the test would also make it return. That is correct, because the test is already failed either way. Data-driven tests such as otherEventsDoNothing and disposeReleasesWindowAndChildren run this check per row, which is what I want. QVERIFY outside a helper already returns from the test, so those calls stay as they are.

The existing tests are what pin this down. On a normal display they must pass exactly as before, because the comparisons and expected values are unchanged. When a move or resize is ignored, a test should report a single failure at the first check that goes wrong, after roughly one 5000 ms wait, with no follow-on failures from the rest of the test body.